The shared window-test header still sets up a fresh in-process machine with the build's drivers for every window test, even though most window tests only need the program's translation, a fake device console and a message-box answerer. The window tests should share only those, while the tests that really drive the machine stay apart and keep covering adding and deleting ports.

Today the header declares `MachineFixture`. It owns a `simmachine::Machine` and collects verifier reports behind a mutex, and it offers `plug`, `unplug`, `installPort`, `setBoundId` and `boundIdValue`. Because of it the header pulls in `machine/machine.h`, `<mutex>`, `<string>` and `<vector>`, and every window test depends on the simulated machine. In `WindowTest`, the tests that lean on it are the add and delete ones (`addRunsDevconAndRefreshesPorts`, `addFailure`, the delete cases). They call `fx().plug` and `fx().installPort` to do devcon's work themselves. I am dropping the fixture and those includes from this header, leaving the `Box` record, the fake devcon and the box answerer. The add and delete tests move out of `WindowTest` into a machine-backed window test that the test file now includes. Whether any remaining `WindowTest` case still calls `fx()` needs a look.

The `Port` and `Adapter` builders for fake devices live in one test source today. I am moving them into the fake-backend header and source, so window tests can describe ports and adapters through `FakeBackend::devices` instead of the machine. That source then needs `<setupapi.h>` for the `SPDRP_` constants. The `information` default of 128 stays on the declaration only. The remaining window tests should still pass against the fake backend alone. The moved tests should keep pinning the devcon arguments, the box text and icon, and the refresh after the box.